The shared look-and-feel helpers (window icon, design fonts, pictures, tab strip, centring, message boxes, heading labels) sit under the startup area even though the main window and other forms use them too. They should live in a general widgets area so startup holds only startup code.

Right now this entry point includes startup/designstyle.h and sets the application icon through startup::windowIcon(). The main window does the same for its own icon. It also builds its cover tabs with startup::TabStrip, takes fonts from startup::designFont and draws its heading with startup::makeHeadingLabel. So helpers that every form relies on are filed under startup. That misleads anyone reading the layout, and it ties forms to a module that should only concern launching and the splash. I'm moving the headers to widgets/ and the namespace to widgets. Keeping startup aliases or forwarding headers would only extend the confusion. frmsplash itself stays in startup.

Every caller has to follow in the same step: this main, the other program entry that also prints timing, frmprincipal, and probably the build file list and any other forms still using startup:: for these helpers, which still need a look. The behaviour should not change at all. A build of every target is the real test, along with a check that the window icon and the tab images still load.